The schedule report (ECHEANCIER) writes its own page header. It emits blank lines, then "Date : …" padded with 65 spaces, then "Page : n". Other reports now share a common page header, so this one can drift from them in spacing and date format. The schedule should print the same date-and-page header as the other reports, so that every printed list looks alike.

Today `Dessin` formats today's date as "dd/MM/yyyy" into a `std::string date_` in its constructor. `Entete_Page` then prints two empty lines, the date and page line with `Espaces(65)` between the two parts, and two more empty lines, before setting the title font and printing the centred "ECHEANCIER" and period. That layout is hand-built and copied inline. The project now has a shared page-header writer, `Ecrire_Date_Et_Page` in EnTetePage.h, which takes the printer, a date and a page number. I'll include that header and call it with `imprimante_`, the date and `imprimante_.Page()`. The title part stays as it is.

Because the shared helper takes the date itself, I'll keep a `QDate aujourdhui_` member instead of the preformatted string. The date formatting then lives in one place. I still need to confirm that the helper sets no font of its own, because `Police(TaillePage, false)` is set before the call and the title font after it. A test should render one schedule page and check that its header lines match what other reports produce for the same date and page number, including the blank lines around it.